Reading a tour package reports its result as a 1/0 integer plus a string out-parameter. Rendering a snapshot and writing a PNG report failure as an empty or non-empty string. Callers have to compare message text to tell an external-file failure from "no tour". The wanted outcome is for each of these operations to return a structured result that carries a clear failure kind and its message, so callers and tests can check what happened directly.

Today `ReadPackageBytes` returns 1 or 0 and fills a `std::string& error`. The CLI's `read_tour` checks `error == kExternalFileError` to pick its message, so the kind of failure is hidden in a string comparison. `render_snapshot` returns a string that is empty on success, and the snapshot test asserts it equals "". I am giving reading a `PackageRead` result with an outcome enum (read, no tour, external file), a message and `ok()`. I also rename the in-memory reader to `read_package_bytes`. The CLI then switches on the outcome instead of comparing strings. A plain bool would still lose the external-file case, so an enum is the better fit. `kExternalFileError` stays as the message for that outcome, so existing text checks keep working.

`render_snapshot` gets a matching result with `ok()` and `message`, and the PNG writer likewise. In this test, the `std::string error` local is dropped. The test asserts `read.ok()` and `drawn.ok()` and prints the message on failure. The session tests should check the exact outcome for garbage bytes (no tour) and for a missing external panorama file (external file).